The game set-up screen can only start a new game from a bookmark and date. It cannot show or load saved games. In a multiplayer lobby it shows neither the players nor any chat. We want a saved-games tab that lists the saves in the save folder. Picking a save in single player should load it. When hosting, the save should reach every other player, and the game should load on all machines once everyone has it. The lobby should list its players, let the host kick or ban the others, and carry a chat log of messages and local notices.

Today the screen is a front-end view that is also the set-up's lobby. The set-up commands tell it about players added, removed and given countries. It handles the bookmark list, the date widget, the single-player description and the play button. Nothing on it touches save files, file transfer or chat, even though the window layout probably already has the tabs, the save list, the multiplayer list and the chat edit box. The work is to wire those widgets in and to take part in the session's large-file transfer and chat.

For saves, I add two tabs that switch between the bookmark/date view and a save list read from the save folder. Ticking a row's box clears the bookmark, chooses that save, raises the other rows' boxes and loads it. In single player, the load goes straight into the game. A host reads the file, compresses it and sends it to each other player's row. I keep the file name, its checksum, the read bytes and the compressed blob as members, so the sending state lives with the screen. The transfer goes chunk by chunk, and the next chunk is sent when the joiner acknowledges the last one. That pacing is why IncomingFileChunkAck and NotifyTransferStarted matter. The benchmark's pacing receiver does the same thing.

Transfer events reach a handler registered under a fixed identity. I don't want the whole screen to become a CLargefileHandlerInterface, because it is already a CReferenceObject through the lobby. So I use a small nested CTransferReceiver that forwards to the screen. The tests run host and joiner in one process, and each fixed identity (lobby, transfer receiver, chat buffer) can belong to only one object at a time. ClaimReceivers lets each screen store its receivers again before its session runs commands. Making the lobby registration conditional in the constructor alone would leave the second front end deaf.

On the joining side, AddSave takes the save that a set-up command carries and stores it as the read bytes. The received transfer is the session's handler, and I keep only a pointer to it, since the session keeps received transfers. While busy, TestSendingDone and TestReceivingDone poll for completion. If the joiner already has an identical file (same checksum), it loads its own copy. Otherwise the bytes are stored beside a different local save rather than overwriting it. A transfer that is damaged, or that names a file outside the save folder, must be rejected with a local notice, and the game stays as it was. LoadSaveFile returns false and logs in that case. The host loads only when every player has the save.

For the lobby, PLAYER_LIST rows show the players, and on the host the rows of other players get kick and ban buttons. The button handlers and the CHuman overloads share names, so the glue needs an explicit cast. Chat lives in a CChatBuffer plus a listener. Enter in the edit box posts the line, and a blank line stays in the box. Incoming lines are wrapped to the log's rows and only the newest CHAT_ROWS are kept. Notices from this machine alone go into the same log and are also recorded in m_Notices for tests. PlayerAmount handles the plural ("1 player", "0 players"). The destructor must clear the list rows and stop the chat.

Tests should run a loopback host and joiner in one process and check the following. Both screens list both players. A save crosses and loads on both machines, with the joiner using its identical copy or storing received bytes beside a different one. Damaged transfers and paths that leave the folder produce notices. Kick and ban remove the player. Chat lines arrive, wrap, and are capped at CHAT_ROWS.